The icon generator always writes the application's PNG icons at two fixed sizes, 48 and 256. The build cannot ask for other sizes for the desktop's icon theme without editing the tool. The build should pass the wanted PNG sizes on the command line. The output folder stays the first argument. Anything that is not a valid size should be refused with a clear message and a usage error.

Today main insists on exactly one argument, argc != 2, and prints a usage line naming only the output folder. After writing the icon files, it loops over a hard-coded {48, 256}. For each size it renders DrawApplication and writes "zelkor-scheduler-%1.png". That ties the generator to one set of theme sizes. The build system is the place that knows which sizes get installed, so the list should live there and not in the tool.

I'll change the check to argc < 2, so the folder is still required and any number of sizes may follow. The usage text becomes "<output folder> [PNG size...]". The loop then reads argv[2] onward through QByteArray::toInt. Anything that parses to zero or less, including garbage, prints "not a size" and returns 64, the same code as the usage error. Passing no sizes simply writes no PNG files. The header comment has to say that sizes are now arguments. The build rule that runs the tool probably needs to pass 48 and 256, or whatever it installs, and that still needs a look. A test should check that a bad size fails with 64 and that each given size produces its file.